Files whose names hold bytes that are not valid UTF-8 fail. Such names turn up when reading a folder. OpenCV crashes when handed such a path, and SDL's image and font loaders look for a different file. Every place that passes a path to these native libraries should pass the file system's real bytes instead, so those files load and save correctly.

Today the code hands paths straight to cv2.imwrite, cv2.VideoCapture, pygame.image.load/save and pygame.font.Font. A name read from a folder whose bytes are not UTF-8 arrives as a str carrying surrogate escapes. OpenCV crashes on that, and SDL encodes it differently and looks for another file. The fix is one shared helper in the druv namespace, used at every such call site. It returns the bytes os.fsencode would give. I use PyOS_FSPath so that str, bytes and os.PathLike objects are all accepted, keep bytes as they are, and encode str with PyUnicode_EncodeFSDefault.

Callers sometimes pass a file object or None, which are not paths. PyOS_FSPath raises TypeError for those, so on that error alone I clear it and return the argument unchanged, letting the library accept or refuse it. Any other error is propagated. A test should feed the call sites a surrogate-escaped name, a bytes name, a pathlib.Path and a file object. The temporary names inside write_atomically need the same handling.